The latency section of the benchmark mixes two different things. Before timing any typed command, it writes clicks through pacat to measure the measuring method's own delay, and it reports that as a row among the command latencies. This slows the latency section down and puts a row about the measuring tool among measurements of the player. The latency section should time only the player's answers and sounds, and its table rows should keep their current meaning. Measurements of sound played straight to the sink belong with the benchmark's other sound checks, not here.

Right now `latencyRows` builds a default `Monitor` and then calls `calibrate` before starting any player. `calibrate` opens a mono pacat stream to the "quavelin" sink at 5 ms latency and reads `click.raw` into a string through an `ostringstream`. It writes the click three times, 500 ms apart, without timing them, because a new stream's first sounds arrive late. After that it times `setup.tries` writes against the onset of tone 2. The result goes into the `onset` Tries and becomes the row "method: pacat (5 ms) write -> onset at the monitor, ms". None of the player's rows depend on that number. It only runs first and shares the monitor.

The benchmark is gaining a `soundRows` section for clicks, joins and a sine at its own rate. `Monitor` is also being generalised. It now takes a latency, a sink, a rate and extra environment entries, records two channels and keeps only the left, and exposes the recorded `samples()`. Measuring how sound written to a sink arrives at its monitor fits that section better. There it can build a monitor with whatever settings it needs instead of sharing the latency section's default one. So I'm taking `calibrate`, the `onset` Tries and its `addTimes` row out of this file. Once `calibrate` is gone nothing here uses `<sstream>`, so that include goes too. Whether the method-delay measurement reappears in the new section is still something I need to check there. I don't want to drop it silently.

In `latencyRows`, the monitor stays default-constructed, so the latency rows keep the 5 ms "quavelin" monitor they had. Its behaviour shifts slightly, though: it now records stereo and classifies only the left channel, and it keeps every sample, which grows memory over a long run. The remaining rows, from answer time through the gigabyte jumps and seeks, keep their labels and targets. A full run should still print every latency row. The method row should no longer appear among them, and the run should start with the first player instead of the click warm-up.